While an error message is open, pressing a window button (for example with an assistive technology) queues the handler. Pressing the same toggle twice, such as the function or direction button, runs it only once after the message closes, so the second press is lost and the state ends up wrong. Each press should run as its own action, in order.

Today every event in connectEvents except ClientSocket1's OnFailure goes through applicationHandlers().run with a key. While a handler is busy, for example while the display is showing an error, a call whose key already has a waiting handler is not queued again. That rule fits a read, which takes whatever has arrived when it runs. It is wrong for a toggle like Button5Click or Button2Click, because each press flips state, so two presses collapse into one. I could give each connection a unique key, but that keeps the merging idea where it does not belong. Instead I split the runner. Plain run always queues. A separate runMerged keeps the key only for ClientSocket1Read, ScrollBar1Change and RadioGroup1Click, which read the current state. The runner's existing tests then have to call the new signatures.

The test opens a message by sending with a non-numeric SendenEdit and then clicking gerade_Button. Inside the display it presses Button5 twice and Button2 twice. It checks that only one message was shown. It checks that the peer gets the four SET GL lines in press order. At the end Button5's caption should read "off" and LocoDirectionFlag should be 1, showing that all four presses ran.